The generation test assumes the passes finish synchronously when Generate is clicked, and then expects the status label to still say "内容正在处理，请稍后！". Now that passes run beside the window, the test should wait for the run to end and check the finished status.

Today the test clicks the generate button with passes set to 2, immediately reads the result and report boxes, and asserts that the status label reads "内容正在处理，请稍后！". That only holds if the work completes inside the click and the label is never updated afterward. Once the passes run beside the window, the outcome reaches the window through its own event loop. Reading the boxes right after the click would then race the worker.

So I wait on the status label with QTRY_COMPARE_WITH_TIMEOUT, which spins the event loop until the label reads "处理完成，共 2 次" or 60000 ms pass. I read the result and report only after that, and drop the old status assertion. Waiting on the label, rather than on the result text, ties the test to an explicit end-of-run signal that also carries the pass count. The generous timeout allows for slow machines. The remaining checks still pin down the single preserved line break and the "原创度" report text.